Today a tuner can be named only by its place in the port list. After an unplug, the next tuner moves up into that place, so a command or its diagnosis can end up aimed at the wrong tuner. Users should be able to name a tuner by its address instead: a USB path on this platform and a COM port on Windows. The library should then act on that port alone. If no tuner is plugged in at the given address, the tool should say so and send nothing.

This file's System implements tunerctl::Platform for the POSIX build. It already delegates ListPorts and TryPort to the shared tunerctl functions. The shared code now needs two more things from the platform. The first is which address form this build accepts. The second is a TunerLibrary that makes the serial library's calls on one tuner's port only. The ports header declares LibraryOnPort(const TunerPort&) as implemented in PortLibrary.cpp for both platforms. So here I just forward to it, exactly as TryPort does. Addresses() returns AddressForm::kUsbPath here, while the Windows System returns kComPort. I keep that choice behind the Platform interface rather than an #ifdef in shared code, so a test platform can pick either form.

If Platform declares these as pure virtuals, both System classes and any test doubles must override them. That still needs a check. Tests should pin down a few things. Addressing by the platform's form should reach only that port. An address with no tuner behind it should exit with kExitNotPluggedIn and send nothing. GatherFacts should prefer the port the tuner had before the call.